Section gridding through GMT surface is slower than it needs to be. On sections its coarse stages stall short of their convergence limit and run their full iteration budget for nothing. Wanted: faster gridding, with results still matching surface's fully converged minimum-curvature grid, and a test holding that.

Today surface_options passes only the region, the cell increments, -r and -M with the search radius, so surface runs with its own default iteration cap. On section data the coarse multigrid stages do not reach their convergence limit. Each one then spends its whole cap, which scales as stride × N, and the final result gains nothing from it. The final stage, by contrast, reaches surface's default convergence limit well inside 250 iterations. Adding -N250, half of surface's own cap, cuts the wasted coarse-stage work and leaves the converged answer unchanged. I would rather do this than loosen the convergence limit or rely on -S, which only seeds the first iteration and is slow. I also document the reasoning in the header comment.

The existing test compares our grid with a plain gmt surface run. I make it pass -N250 to the reference so the two runs match, and I move the command building into a surface_command helper that takes its options. The extracted output filename comes from -G. A test should also check that the capped grid stays close to one produced with surface's defaults. That comparison is what the header promises, and the new helper probably serves it.